Reading the Opportunity descent-imaging index goes wrong: its label gives a record length one byte shorter than the records in the table, so every row after the first is cut at the wrong place, and bad rows go unnoticed. Rows there carry no path or file name either, so the images cannot be found. I want record length and count checked against the table itself, with clear messages when they disagree. I also want downloads to skip non-picture products and thumbnails of frames already fetched unless asked, and a plain message when nothing matches.

Today the index label is read by readIndexLabel, which fills an IndexTable with rowBytes and the table file name, and IndexRow::parse cuts a record out of the table at whatever stride that table carries. For mer1do_0xxx the label says 773 bytes. But the real records are 774, probably because the label counts only one byte of the CR LF line end. Cutting at 773 drifts one byte per row, so the second row already starts a byte early. I want a parse at that wrong stride to be refused, not quietly misread.

So I measure the stride from the table bytes, not the label. A new recordStride takes the label's length and the table text, finds the first line end, and accepts the first record only if its length is the label's number or one more. From the cases: eight bytes plus CR LF against a label of 10 gives 10. Nine plus CR LF gives 11, and nine plus LF gives 10. A 13-byte or 5-byte first record is refused, and the error names both numbers. An HTML page served in place of the table is refused the same way. No line end within the first 40 bytes, or a table that ends inside its first record, each gets its own message. I prefer this to a fixed "add one for CR" rule, because it also covers LF-only tables and catches garbage early.

Once the stride is known, the row count should come from the table's size, with the label's FILE_RECORDS only checked against it. recordCount returns the rows and a note. For a 183-byte table at stride 61 it gives 3 rows. If FILE_RECORDS is 0, negative, not a number, missing, or simply wrong (2 or 9), the note says so and names the byte count. If the size is not a whole number of records, as with 190 bytes, the note says the table ends within a record. The rows still come out as 3, so a sloppy label does not drop data.

The descent rows have no PATH_NAME or FILE_NAME, so I need a dataPath that builds the location from the archive's own layout, the rover and the product id. For this volume that is the mission directory, data, sol0001, edr, and the lowercased id with .img. Rows from this index also carry list items such as ROVER_MOTION_COUNTER and integers such as PIXEL_AVERAGING_WIDTH, which the test reads to check that parsing lines up.

Selection is the other half. With no types given, the default takes picture products only. It drops ERP and EHG, and it drops an ETH thumbnail when a full frame with the same timestamp is also listed. A thumbnail stands alone when nothing else of that frame came down. A duplicate listing is counted, not taken twice. leftOutText summarizes what was dropped by count and type in a fixed order. "all" takes everything except the duplicate. A list such as "eth, EHG" is matched regardless of case, and a bad name such as EDNX is rejected with that name in the error. When nothing matches, nothingListedText names the cameras, the rover, and a single sol or a sol range.

The tests pin all of this down. On real data, skipping when it is absent, they check 773 in the label against a measured 774, nine rows with no note, the ninth row's id and path, and refusal at 773. There is a table of stride cases and a table of FILE_RECORDS edits on the small label, checking that the note is empty exactly when nothing disagrees. The selection test covers the three type choices with taken counts, left-out text and duplicates. The callers that read the index and pick products still need a look so they use the measured stride and surface the notes.